The JSON Lines export does not say when a phone number was written with an extension. A number like one with an extension "12" ends up with only its text and an E.164 form, so anyone consuming the file cannot tell the extension apart from the main number. Each number object should carry the extension's digits right after "e164", and only when there is one. Everything else stays as it is: the text as written, the E.164 form without the extension, the page (or null), the title and the error.

Today ResultsJsonLines walks the table's parallel columns by index. It takes Data_ICQ as one comma-joined string, splits it back into numbers with NumbersOf, recomputes each E.164 form through an E164Forms helper, and pairs the numbers with Data_PhonePages by position. The title goes through TitleAsWritten because the stored title has its quotes doubled. Any per-number detail the crawler knew, such as an extension, is gone once the numbers are flattened into that string, so there is nothing left to emit.

I could teach the re-parse to recover extensions, but that would repeat the crawler's work in every exporter and could drift from it. The table now holds rows as records whose numbers keep their written text, E.164 form, extension and page, and whose title is stored as the page wrote it. So I iterate table.rows and read those fields directly. That lets me drop the result_rows.h include, E164Forms, NumbersOf and TitleAsWritten here. I add ",\"extension\":" only when the extension is not empty, so numbers without one keep their current shape. An empty page or E.164 form still goes out as null through AppendStringOrNull, and an empty error does too. The CSV and XLSX writers need the same move to row records. There the numbers are joined with "|", and the CSV writer doubles the title's quotes once at write time.

The tests should build tables from row records. They should check that the title's quotes are escaped exactly once and that a number with an extension produces "e164" followed by "extension" and then "page". A number without an extension must have no "extension" key, and a number without a recorded page must still give a null page.